Family files that end right after the person section do not load cleanly today: the reader still tries to read the AutoCap marker past the end of the data. Such files should load normally, with no AutoCap values applied, the same as when the trailing bytes are not the marker. A few misleading comments in the decoder should also be corrected.

In `decode`, once the person records are read, the code calls `r.text(kAutoCapLength)`, trims it and compares it with `kAutoCap`. Nothing checks first whether that many bytes are left. When a file stops exactly at the end of the person section, that read runs past the data. Depending on how `Reader` handles the end of its data, this probably fails or yields garbage rather than simply not matching. I will guard the comparison with `r.pos() + kAutoCapLength <= r.data().size()`, so a short tail behaves like any non-marker tail and `autoCap` stays empty. I could make `Reader::text` tolerant of the end of its data instead, but that would quietly change behaviour for every other caller. A local check states the intent where it matters.

The boundary is inclusive, so a file whose last bytes are exactly the marker still matches. Tests should cover three cases: a file ending right after the last person, one with the marker and its per-person bytes, and one with fewer than `kAutoCapLength` stray trailing bytes. The `skip`/`mid` after a marker match may still need a look for short data. I'll also reword the `readMarriage` comment to describe a family file spread over several disks, and the `SetPersonField` comment to say plainly what a zero character means.